The window's input handling is bundled into a single object that reads the window's events, turns keys into commands, takes screenshots and feeds the timeline overlay. The overlay also has to be built on top of that object. This makes it hard to add other event consumers, to control which consumer sees an event first, or to assemble a run without the overlay sitting between the player and the keys. I want input to work as a chain: the overlay gets first claim on window events, and any event it takes does not also fire a key. The overlay should be built without the key object, and the player should accept more than one source of commands. The overlay editing test needs to be wired the way a real window run is wired.

Today the test builds `WindowControls keys(*window, nullptr)` and passes it to `TimelineOverlay::create`. The overlay then stands in as the player's only controls through `player.setControls(overlay.get())`, presumably passing the key commands through. Because of that, the overlay depends on a key object, and the player has a single controls slot. In the new setup, `WindowInput` polls the window and offers each event to its handlers in order. A handler that takes an event keeps it from the handlers after it. `KeyControls` maps keys to commands and has callbacks per action. The overlay no longer sees the keys, so `create` drops that parameter.

In the test I create the overlay first, then the input. The overlay is added as a handler before the keys, so a drag or click it claims never reaches the keys. Tab toggles the overlay through `keys.onAction(KeyAction::ToggleOverlay, …)`; the overlay no longer catches it itself. The player gets the input, the keys and the overlay through repeated `addControls`. I haven't checked whether the order of those calls matters to how commands are merged; it probably does not, but I mirror the run assembly's order. The test should still pin down what it did before. A drag writes exactly one line and reloads. Ctrl+Z restores the file's bytes. A script error after a reload shows as one line on the overlay. Since the overlay comes first, Ctrl+Z must still reach it and must not turn into a key command.